When a network part's exceptions leave no room for the body, the converter drops the body rules and counts them under "limit". It does not count the important rules that sit in the tail, although those are dropped too. The drop counts should cover every blocking rule that goes unwritten, so the totals match what the list contained and what was written.

Right now `pack` takes a bool `tailBlocks`, which only says whether the tail holds rules that block. The network call passes `!important_.empty()` and the hide call passes false. When the tail is larger than `max_`, or equals `max_` while the body is non-empty, the whole part is abandoned. The loop then records one "limit" drop per body rule only. The important rules were added to `networkTail` and vanish with the part, but no count reflects them. A bool can't carry how many there are, so I'll pass a count instead: `important_.size()` for the network call and 0 for the hide call. Because zero still reads as false, the early return on an empty body with nothing blocking in the tail keeps working. The drop loop then runs over `body.size() + tailBlocks`.

The comment above `pack` needs to say this. The unit test should pin a limit of 3: two plain block rules, one `$important` rule, one list exception and one hide rule. That leaves only the hide part and expects three "limit" drops. The fuzzer can also check that drops never exceed the list's line count.